Scripts cannot ask for the primary screen's size, and they cannot find one of the main window's components by name. RandomN also draws from the engine's own generator, which the main window seeds from the clock itself. Scripts need both queries. They should answer sensibly when there is no screen or no main window, as in the command-line runner and tests. RandomN should draw from the process-wide generator.

Today `randomBelow` returns `std::trunc(n * engine::NextRandom())`. It depends on the engine's generator, whose `RandSeed` the main window sets from `std::chrono` ticks in its constructor. That is a second seeding path next to the process-wide generator in platform/random.h. I want RandomN to use `RandomBelow` from that header so there is one source of randomness, and I can drop the clock seeding and the `<chrono>` include from the main window. The header keeps the same contract: 0 when n is 0, 0 <= r < n for positive n, n < r <= 0 for negative n. I take the magnitude as an unsigned range with `0u - uint32(n)`, so `INT32_MIN` becomes 2^31 without overflow, and negate the result for negative n. The old comment tied Randomize to the same sequence, so whether Randomize still reseeds what RandomN uses probably needs a look. `<random>` and `<cmath>` are no longer needed.

For the two new queries I add virtual `screenSize()` and `findComponent(name)` with headless defaults: 0 x 0 and handle 0. The runner and tests then get those answers without any extra wiring. The main window supplies the primary screen's size in device pixels, and a case-blind name lookup whose handle is borrowed from the component. Tests should pin the RandomN bounds, including n = 0, negative n and `INT32_MIN`, plus both defaults.